When the channel grid is read by a screen reader, it is close to useless. Column captions are spoken with their padding, and the row headers are blank, so no channel number is heard. Cells are read as raw symbols: blanks, "H"/"L", "on"/"off". Screen-reader users should hear clear column names, channel numbers, and cell values as meaningful words.

Right now ChannelGridModel::data answers only DisplayRole and EditRole with the raw text of the row's field, and returns nothing for every other role. headerData also answers only DisplayRole. An accessibility client asking for AccessibleTextRole therefore gets nothing and falls back to what is displayed: padded captions, empty vertical headers, and cell text such as three spaces for "no tone" or a bare "H". The fix is to answer AccessibleTextRole as well. I don't want to change what DisplayRole shows, because the grid has to keep looking the way it does and EditRole still has to feed the editors the raw text.

For cells, I'll pass the field and its raw text to spokenValue from windowwords. That turns an empty or blank tone into "无", on/off into 开/关, H/L into 高功率/低功率, any other empty cell into "空", and leaves everything else as it is. Keeping those words in windowwords lets the picker items reuse them, and the tests there can pin each case, including whitespace-only input. For headers, horizontal sections use spokenColumnName, which is the trimmed caption. Vertical sections give section + 1, so channels are spoken starting from 1.